When the host changes its constraint counts after the first start call so that equalities plus inequalities no longer fit in 32 bits, the solver should treat it like any other size change. It should refuse with the usual "problem sizes changed" error, and the message should give the true total M rather than a wrapped or negative number.

The first call to Solve sets up the arrays for the problem's N, M and nnz. A later call compares the host's current sizes against those and refuses with the "problem sizes changed since the first start call" message. In hs071, M is the sum of equalities and inequalities. My guess is that this sum is taken in a 32-bit integer. If the host pushes equalities to INT32_MAX, the addition overflows. The message would then report a wrapped value, and the comparison itself might go wrong. I still need to check exactly where the sum is formed and which type it is stored in. The counts should be added in a 64-bit type before comparing and formatting, so the true total is reported and nothing wraps. Keeping the 32-bit sum and clamping it would hide the real number.

The test should start hs071 once and confirm that the call returns 1. It then sets host.equalities to INT32_MAX, clears the sink and calls Solve again. That second call must return vek::kNotAvailable and emit exactly one message. The message is the full error text with M = 2147483648, and it must still quote the original N = 4, M = 2, nnz = 8. Using std::int32_t for counter and request needs <cstdint>.